The tone fit mishandles two spurs that sit a fraction of a bin apart when their phases add instead of cancel. With Blackman-Exact at N 16384, two spurs 0.1 bin apart are taken for a single tone. SNR then reads 2.7 dB low and SFDR 4 dB low. Each readout should be within 0.5 dB of truth, or reported N/A as SpursTogether, and THD should still be reported. This behaviour should be pinned by tests across several windows and record lengths.

SpursAFractionOfABinApart covers only the cancelling case today. That is the 1024-point, window 10 row with spurs 0.28 bin apart, where the fit pinned each spur at the edge of its reach and SNR read up to 8 dB high. The opposite case, where the phases add, is untested. There the two spurs look like one peak, and the fit describes them as a single tone whose amplitude drifts over the record. The drift is a few hundred times the noise, but it is less than a ten-thousandth of the tone's power. A drift that small can get past a check that compares against power and not against the noise, so the leftover error lands in SNR and SFDR. How detection is fixed is a question for the fit code. Here I am pinning the requirement.

I am adding two rows. The first is the case I saw: N 16384, window 6, spurs at 2317.3418 and 2317.4485 with harmonics 2, 3, 4 and 7, run on seeds 1, 2 and 3. The second is N 2048, window 4, spurs about 0.127 bin apart at 873.7053 and 873.8323, run on seeds 1 and 2. The second row checks that the fix is not tied to one window or one record length. The row format and the loop over seeds stay as they are. Each seed changes the noise, so the tests cover several noise draws and not just one lucky one.

The header comment needs a sentence for the additive case, giving its measured errors next to the cancelling case. The pass rule stays the same: each readout within 0.5 dB or N/A by SpursTogether, and THD always reported. Probably the 2048 row also needs checking against the final fit so that it does not land on a borderline threshold.